The core's settings record is a public field, so tests, dialogs and pages reach into it and change anything directly. Nothing checks those changes, and the internal state is not held apart from the values that get stored. The registry tests should work only through the core's own read, apply and store entry points, so that settings change in controlled, validated ways and the record can stop being public.

Right now the registry tests read `core.settings.port` and `core.settings.code`, and they write `core.settings.uid` and `core.settings.code` directly before calling `SaveSettings`. The other test files are being moved to `Settings()`, `ApplySettings(changed, error)` and `Server()`. This file has to follow, or it stops compiling once the field is hidden. The damaged-store test only reads the port, so `Server().port` covers it. For the absent-keyring test, the first save needs some change that is not a password, because the point is that saving does not overwrite an unreadable keyring entry. The current code sets `uid`, which belongs to the server login. I would rather change `threadsNo` through `ApplySettings` and keep the password untouched, so the check isolates the ordinary settings path.

The password now goes through `StoreServer` with a copy of `Server()`. Both calls return a bool and an error string, and I assert on each so that a silent rejection fails loudly. The expectations stay the same. After the first save the store still contains the `keyring CODE` line. After the password is typed again, it contains `protected CODE` followed by the hex of the new password.